The code base mixes two ways of placing pointer and reference markers. Some files write them next to the name (`const T &x`, `T *p`) and others next to the type. We want one consistent style, with the marker attached to the type (`const T& x`, `T* p`), so the code reads uniformly and formatting diffs stop adding noise to reviews.

This header declares the test helpers `encodeOggVorbis`, `encodeWav` and `sineTone`. The first two take `const std::vector<int16_t> &samples`, with the ampersand against the parameter name. The other files touched alongside it use the same name-side placement for pointers and references: `ogg_page &page`, `float **buffer`, `const char *name`, `uint8_t *bytes`. The goal is type-side placement everywhere. This is a purely cosmetic change. Signatures, behaviour and ABI stay exactly as they are, because whitespace around `&` and `*` means nothing to the compiler.

In this header, `sineTone` has no pointer or reference parameters, so only the two encoder declarations change. The matching definitions in the encoder source must change at the same time, so declaration and definition read alike. I will also sweep the other sources and headers in the same pass. No new test is needed. What matters is that everything still compiles and the existing music, sound and resource tests still pass. A formatter setting that enforces left alignment would probably keep the style from drifting back, but that is worth checking separately.